The row-start offset in the text rasteriser's window copy (rasterize_window) adds a signed column offset to an unsigned row index, so a signed value is implicitly converted to unsigned. I want that conversion made explicit and the row-independent part worked out once, with the rendered output left exactly as it is.

In rasterize_window, each row's starting pixel comes from one expression. It casts (row - window.top) to std::size_t, multiplies by window.width, then adds (box->left - window.left) uncast. Since row runs over box->top..box->bottom as std::int64_t, that column difference is probably signed 64-bit too. Adding it to a size_t converts it implicitly, which sign-conversion warnings flag and which is easy to misread. The column offset also does not depend on the row, so recomputing it on every iteration is needless.

I'll compute first_column once before the row loop, as a static_cast<std::size_t> of box->left - window.left, and use it in the index. The cast is only valid if the glyph box never starts left of the window. The copy already relies on that, because a negative offset would write outside the row. Pixels must not change: an existing or new test that rasterises into a window with a non-zero left and checks glyph pixels should still pass.